Automated runs can only wait for the next line to be fully shown. They cannot read ahead through the story to a particular line of the script. A run should be able to name a line number and have the reader click on until that line stands whole. That lets scripted tests reach a specific point in a story without counting clicks.

Right now SceneGame::ShownLine returns only a LineState. It is kNone with no engine, kWhole when the engine waits for a click, kTyping while it types a line, and otherwise kNone. The automation's waitclick step uses this to click typing away and to stop on a whole line. Nothing tells it which line is showing, so a "read to line N" step has nothing to compare against. I'll turn the return value into a small ShownLineInfo that carries the state plus an id. For SceneGame the id is engine_->GetMessageId(). The id defaults to -1, which covers a missing engine and the base Scene.

Returning a struct keeps one virtual call and one override, instead of adding a second virtual that the automation would have to pair up. The header declaration in SceneGame, the Scene base, and the automation caller all have to change to match. The new readto verb clicks past whole lines whose id is not the target. A test should pin down three things: readto stops only when the state is kWhole and the id matches; it keeps clicking through typing; and a non-numeric argument never arrives. I still need to check that GetMessageId really holds the script's line number at the moment the line stands whole.